The synth engine reads the plug-in's parameter set and the host event queue directly. Its tests therefore have to drive everything through host parameter writes and frame event codes. The engine should take its settings and note events from plug-in-neutral inputs, so it can be tested and reused without the plug-in frame.

Today the plug-in builds SynthEngine from *parameters and getEventQueue(). The engine depends on SynthParameterSet and the frame's EventQueue. Because of that, the engine tests have to write normalized host values, and the current fixture also calls smoothingTick, just to set a voice count. In the PlayModeChoosesRendererAndVoices test, that means writing 1/3 to kVoices to get "2". I want to put the translation in the plug-in layer. An EngineSettingsMapper will turn parameters into VoiceSettings and EngineSettings, and an EngineEventFeed will wrap the queue. The engine will only see EngineSettingsSource and an event interface. The plug-in header will own both as unique_ptrs, declared before engine so they are built first and outlive it. I could have kept passing the parameter set in and only adapting the events. That would leave the engine tied to the parameter set, so both inputs get adapted.

The benchmark has to build the same two pieces. The engine tests get a FixedSettings stub and an EventList. A separate mapped fixture checks that each parameter reaches the voice settings in its units. Play mode is then tested by setting voiceCount directly.